The monitoring endpoint's connection watch only ends HTTP connections that have been open too long. A client that floods header lines without end is left alone until that age limit, and meanwhile the server grows by tens of megabytes a second. The watch should also cut a connection, however young, once its peer has sent more than a set number of bytes. It should also stop acting on descriptor numbers alone: a number the library has closed and reused for another socket must never be shut down. Both matter for an endpoint open to untrusted clients.

Today Sweep walks /proc/self/fd on each pass. It keeps the sockets whose local port is port_ and that have a peer, and keys each one by a string of the descriptor number, the peer port and the raw peer address. It remembers when each key was first seen, and it calls shutdown on the bare number once a connection is older than the limit. The number is the weak point. Between reading the directory and calling shutdown, the HTTP library can close the descriptor and the number can go to an unrelated socket. The key does not help either: a fresh connection from the same peer on a reused number looks like the old one and inherits its age. Also, nothing looks at how much a client has sent, so a header flood runs unchecked until the age limit.

Instead of remembering numbers, I will take a copy of each connection with fcntl(F_DUPFD_CLOEXEC) and key it by the socket's inode. After duplicating I fstat the copy and keep it only if its inode is the one I just classified. Socket inodes are not reused while the socket lives, and my copy keeps it alive. From then on shutdown, and any other query, goes to the copy, so a reused number is never touched. The cost is that my copy keeps the socket open after the library closes its own descriptor. So each sweep has to check which watched inodes still appear among the process's descriptors, leaving out my own copies, and close and forget those that no longer appear. The destructor closes whatever copies remain, and a Watched() count makes this testable.

For the byte cap I read TCP_INFO on the copy and use tcpi_bytes_received. That counts everything the peer sent, whether the library has read it or not, so a flood is visible even while the worker is stuck on it. Older kernels return a shorter record. When the returned size does not reach that field I treat the count as 0 rather than guess, which falls back to the age limit alone. The constructor takes the cap, and the endpoint passes 64 KB. The watch interval drops from 500 ms to 100 ms so a flooder gets little time before it is cut.

Classification becomes three-way. A stream socket on the port that is not listening and has a peer is a connection. A non-stream socket, a socket on another port, or the listener (now found explicitly through SO_ACCEPTCONN) is "other". I remember the inodes of those others so later sweeps skip the getsockopt and getsockname calls for them, and I rebuild that set each sweep so closed sockets drop out. A socket on the port whose getpeername fails, probably already reset, is marked unknown. It is not cached, so it is looked at again later. UDP needs the SO_TYPE check because its port numbers are separate from TCP's.

Each sweep still costs one fstat per open descriptor. That is acceptable at ten sweeps a second, and a failed dup simply skips the connection until the next sweep.

Tests should pin down several things. A young connection that has sent more than the cap is shut down. Once the library's descriptor is closed, the watch's count drops to 0 and a socket later placed on the same number, dup2'd from another port's connection, still carries data. Sockets on another port are never touched. The existing age test now passes a large cap. At the endpoint level, a client sending header lines without end must be cut within a deadline, and the server's RSS must not grow much while that happens.